Writing an IPC stream to a socket whose peer has already closed can raise SIGPIPE and kill the whole process, because writes go straight through writev. A closed peer should instead come back as an ordinary EPIPE error from write_segments or IpcStream::write_to. Other descriptors, such as files and pipes, should behave as they do now.

At present write_segments hands the segments to writev in batches, with kBatch at 64 iovecs. It resumes after partial writes and EINTR and reports failures by errno. writev has no per-call way to suppress SIGPIPE. So when a socket peer disconnects mid-stream, the default signal action ends the process before the caller ever sees the error. Ignoring SIGPIPE process-wide would be intrusive for a library, so I'll use the per-call route. When the descriptor is a socket, I send with sendmsg and MSG_NOSIGNAL, which takes the same iovec array. Any other descriptor keeps using writev, because sendmsg fails on non-sockets. The source file needs sys/socket.h.

The socket check can happen once per call, probably with fstat and S_ISSOCK. The partial-write and EINTR resumption logic must apply the same way on both paths. I'll update the header comments on write_to and write_segments to describe the behaviour. A test should close the read end of a socketpair and check that write_to returns an error naming EPIPE and that the process survives. A second test should check that pipe and file writes still produce identical bytes.